The pack and convert commands each carry their own copy of the same per-picture driver. Both check that -o names a folder when several pictures are given, run the progress line, and report each failure on stderr and count it while the other pictures go on. Both then return the exit code from the tally. Any fix to that behaviour has to be made twice, and the copies can drift apart. The two commands should share one driver and keep behaving as they do now.

At present RunPack builds an OutputFiles and refuses with kUsageError if -o names a file while there are several pictures. It then sets up a Tally, installs the interrupt cleanup and starts the progress line. For each picture it labels and ticks the progress line, reads and packs the picture inside a try block, and calls console.Error and tally.Failed on an exception. It advances the progress line, finishes it, and returns tally.ExitCode(). RunConvert repeats that skeleton almost word for word. Only the body inside the try block really differs.

I'll move the skeleton into one function beside OutputFiles. Each command passes a callback that does the work for one input and receives the path, the outputs and the tally. I'm using a std::function instead of a template so the driver can live in the .cpp file, and a per-call indirection doesn't matter here. The callback has to be able to call tally.Usable() itself, because what counts as usable differs: pack counts PNG or plain-bitmap input, and convert counts anything the plugin accepts. Exceptions must still propagate out of the callback, so the shared try/catch names the path and counts the failure. One small wording change comes with this: the usage error will say "several inputs" instead of "several pictures", because the driver is generic. Building the writer options now happens before the shared -o check, which is harmless.

The header needs <functional>. Callers capture pack or the plugin by reference, which is fine because MakeEach returns before they go out of scope. Tests should pin down that an -o file with several inputs still gives the usage exit code and that one bad input is reported without stopping the rest. They should also check that the exit code still reflects usable versus failed inputs for both commands.